Preloading pictures in the background currently decodes every queued image as fast as the worker thread can. A long preload list therefore holds the decoded pixels of every picture in memory at once, even though loads consume them one at a time. The worker should stay only a little ahead of the loads. A load that asks for a picture further down the queue, skipping others read ahead, must still get it rather than waiting forever.

Right now Work waits on Changed only until Stopping is set or NextJob < JobCount. It then runs jobs back to back, so each PRELOAD_IMAGE job stays decoded until TakePreload marks it taken or PreloadEnd drops it. Nothing ties the thread's pace to the loads, so memory grows with the length of the preload list. I'll add a small cap, two decoded images not yet taken, and count them by scanning jobs below NextJob for images with taken false. Sound jobs don't count and aren't held back, because the cap is about image pixels.

A plain cap can deadlock. If the caller loads the fourth queued picture while the first two sit decoded and untaken, the thread never reaches the fourth and TakePreload waits forever on job.done. So TakePreload records the index it is waiting for in Wanted and notifies. The worker's predicate lets any image job at or before Wanted through regardless of the cap. After the wait, Wanted resets to -1, the job is marked taken and the thread is notified again, since taking a picture may free a slot. PreloadEnd also resets Wanted along with the counters. The scan is linear in the job count, but that is bounded by MAX_PRELOADS and only runs when the worker's predicate is checked, which I think is fine.

The test should queue several pictures, load the last one first, then an earlier one, and expect both handles to be valid. That pins down the skip-ahead case and shows the earlier pictures are still served afterwards.